The VM's decoded loop runs only a short list of instructions inline. Pushes, arithmetic, comparisons, branches and goto are on it. Calls and returns of compiled code are not, so every call goes through the slower per-instruction execute path. Common short sequences are also still dispatched one instruction at a time: a comparison followed by the branch on it, a store statement, `i++;`, and a call of a function known at emit time. Function-heavy and loop-heavy scripts pay for this in dispatch overhead. I want calls, returns and these frequent runs to go through the fast path. Indices, jump targets, dumps, behaviour and the program counter that exceptions report must not change.

Today each Chip_Decoded entry carries an op, a single word or real operand, and the instruction pointer. The loop looks up the handler from the op on every dispatch. Three things are missing. There is nowhere to put a call's second and third operands: the local depth and the callee's held offsets, which the frame header records. There is no idea of an entry that covers more than one instruction. And nothing caches the handler address per entry. Func_To_Code, Func_Call and Func_Return therefore fall through to CHIP_OP_EXECUTE, and a direct call of a known function costs several dispatches plus a push of the code that is never needed.

I'll add the call instructions to CHIP_VM_OPS, reading held offsets into word2. I'll also add a second X-macro list, CHIP_VM_FUSED, whose enum values follow the single ops in Chip_Op. That keeps the enum, the label table and the matcher table generated from one place, the same way the existing list works. The struct grows a span (1 for a single instruction, otherwise the run's length), a uint32 aux for the local depth, a word2 for held offsets or a fused branch target, and a handler pointer. The loop fills the handler in itself before it first runs the code, because label addresses are local to it; until then the pointer is null. I keep the fused entry at the run's first index, and the later entries of the run keep their own ops. That way indices and jump targets stay identical, and any code that indexes by pc still works.

The edge cases matter most. A run may only be fused when no jump lands inside it. A jump to a later instruction of the run has to find that instruction's own op. A jump to the first instruction runs the whole run. Matchers must check exact classes with typeid, because a subclass is a different instruction. A direct call also needs all of the following: the callee recorded by the emitter equals the pushed function, the function has code, that code is not native, and the depth fits in 32 bits. The exception pc of a fused op must still be that of the faulting instruction, which the loop has to preserve.

Tests should do two things. First, check that decoded_loops.chip reaches every single and every fused op. That walk must step by span and include class methods. Second, build a small code with a store run and a goto, and check that the run is fused or not fused correctly for each jump target.